The command-line client reads its configuration file without checking who owns it or who else may write it. That file names the server that register and login send the password to. Today another user's file, or one that others can write, is believed as if it were the user's own. Loading should refuse such a file and say why, while a missing file still falls back to the defaults. Saving should also stop overwriting a file that is clearly not a configuration, such as one the path was pointed at by mistake.

Today loadCfg starts from DefaultServer, lets QUILBO_BOT_SERVER override it, and then decodes whatever os::readRegularFile returns for cfgPath(). That reader only distinguishes "got content" from "didn't", so a file belonging to someone else looks the same as our own. The files layer is gaining readOwnFile, which returns a four-way FileRead result: Read, Missing, Failed, or Untrusted. Untrusted means the file is owned by neither us nor root (on Windows, the user, the administrators or the system), or on POSIX its group or others may write it.

I'm changing loadCfg to bool loadCfg(cfg*, std::string*). Untrusted becomes a hard failure whose message includes the reason from the reader. Missing and Failed still leave the defaults in place, as a failed read did before, and decodeCfg runs only on Read. An empty Server still falls back to DefaultServer. Every caller of loadCfg has to change to the new signature, and it needs a look whether each caller reports the error and exits. The watch command's cursor file gets the same treatment, which keeps the two consistent.

For saving, replaceAtomically now takes a check on the existing content. I pass holdsConfiguration, which accepts only text that parses as a JSON object. That means a stray file is left alone rather than replaced. Both save and saveIfChanged use it. saveIfChanged keeps its holdsExactly shortcut, so unchanged bytes in a file of ours of mode 0600 are not rewritten. I still need to check how replaceAtomically treats a path with no file at all, and an empty file. Tests should cover these cases. A config owned by another user, or writable by its group, makes loading fail with a reason. A missing file yields DefaultServer, or the environment value when that is set. A non-JSON file at the path survives a save untouched and the save reports failure. An existing JSON object is replaced normally.